The plan's "unsaved changes" mark is a bare global flag that any code can set or clear directly. That makes it hard to know who marks the plan, and hard to keep the mark and whatever depends on it consistent. The state should be set, cleared and queried only through one narrow interface. The document reader tests should go through that interface instead of touching the flag.

Today these reader tests write `changed = true` inside OtherPlan to fake an edited plan in memory. They then check `changed` directly. ExpectOtherPlan checks that the mark survives a failed read. RoundTripGivesTheSamePlan checks that a successful read leaves it clear. The "nothing read" case in DamagedDocuments checks that it stays clear. Once the flag is hidden behind functions for marking until saved, clearing, and asking whether the plan changed, these direct reads and writes no longer fit. I am not keeping the variable public next to the new calls, because leaving both open defeats the point.

In this file I only swap each assignment for the marking call and each check for the query. The meaning stays exactly the same. The writer, file-command and changed-mark tests need the same swap. One FileNew test probably needs an explicit clear before it runs, because its setup, such as appending a waypoint style, may now mark the plan. That still needs a look. The tests here should pin down that a failed read keeps an existing mark, a good read leaves the plan unmarked, and a damaged file that yields nothing does not mark it.